When a same-length ID3v2 tag is written in place, the whole tag is rewritten and the journal stores both entire tags, even for a one-letter grid edit. Each keystroke then bloats the journal. Only the changed bytes should be written and journaled, and undo must still restore each write in turn, byte for byte.

Right now, when the new tag is as long as the old one, the in-place write goes to offset 0 with all of `write.after`. A failure puts `write.before` back at the start. `FillAction` copies both full tags into the journal action, and undo checks that the file starts with `after`. A grid edit that writes on every keystroke therefore journals the whole padded tag each time. I want a helper that takes an `Id3v2Write` and returns the offset plus the differing run of bytes before and after. The executor writes and restores only that run. The journal keeps that run, with the offset stored in `sizeBefore`, and still records the full new tag's size and hash for undo's check.

When the lengths differ, the helper returns offset 0 and the whole tags, since the rewrite path covers that case. When the lengths match, I compare 64-byte blocks from both ends before going byte by byte, so the unchanged padding is skipped cheaply. If the tags are identical, the run is empty. Undo's check has to become "file holds these bytes at this offset." A test should apply two writes one after the other and then undo them. It should assert that each journaled run is well inside the tag (offset above 10, under 64 bytes, before and after the same size) and that the file comes back exactly.